The function that returns the tile for any cell value, or nothing for a value without one, is called almost the same as the accessor for the raw tile array, differing by one letter. Callers and tests read as if the two were the same thing. A check like "the tile of 40 is element 40 of the tiles" looks circular. The function should get a name that says it maps a cell value to its tile, covering players' colours too. Its behaviour must not change. The affected test code should also be brought back to the project's formatting.

Today `Obrazek(int v)` returns nullptr when `MaDlazdici(v)` is false. Otherwise, a value below `POCET_DLAZDIC` indexes `Obrazky()`, and anything else indexes `ObrazkyHracu()` at `v - PRVNI_BARVA_HRACU`. So it does more than read one element of an array. It turns any cell value, including the players' palette values, into a tile pointer or nothing. Its name suggests the singular of `Obrazky`, and that hides this.

The confusion shows in the tests. `EXPECT_EQ(Obrazek(40), &Obrazky()[40])` reads like "the picture 40 is picture 40". Its real purpose is to check that the value lookup resolves a low value into the shared tile array and not into a copy. The helper `Kusy` and the player-grid test take tiles for values like `PaletaHrace[hrac] * 11 + 8 + kod`. Those values are not array indices at all. I want a name that tells the reader this is lookup by value. I'll use `DlazdiceHodnoty`, "the tile of a value", which matches the header comment.

I considered folding the lookup into the array accessors, or overloading `Obrazky` with an int parameter. Either would blur the same distinction in a new way. The array accessors return whole `std::array` references, and callers that iterate them should keep doing so. A plain rename keeps the two roles apart and changes no behaviour. The `MaDlazdici` guard and the split at `POCET_DLAZDIC` stay exactly as they are.

No edge case changes. The ranges the test checks still hold: values 0–120 and 129–161 have tiles, while 121–128 and 162–255 give nullptr and `MaDlazdici` false. The rings `Bonus200`, `Bonus500` and `ExtraZivot` still resolve through the same path. `PRVNI_BARVA_HRACU` still has to lie above `ExtraZivot`, and the test keeps asserting that.

The declaration in the header changes, along with its definition and every caller. In this test file that means `Kusy`, the ring loop in the colour-difference test, and the grid test with its range and identity checks. Other callers, probably the drawing code, still need a look so nothing keeps the old name. Since I'm touching these tests, I'll also reformat them to the line width: the `Krat` loop body goes on its own line and the computer-palette `push_back` gets rewrapped. The players test file has similar formatting drift, with the `Starty` initializer, the points loop split over two lines, the head-to-head case table and the aligned comments in the game-over table.

The existing tests already pin down what matters, and they should pass unchanged apart from the name. The identity check still guards that low values return a pointer into the shared array. The range loop still ties the lookup to `MaDlazdici` over 0–255. The grid test still checks that every player piece exists and matches player 1's snake pixels. The colour test still averages the same tiles. If any of these starts failing after the rename, something other than the name has changed.